Programs can now mark text as a hyperlink (OSC 8) and give underlines their own colour (SGR 58), but the terminal view ignores both. Super+click only opens a URL that is literally written in the text, and hovering only highlights such URLs. A hyperlink whose text is "the docs" can't be opened, and a hyperlink's real target loses to whatever its text says. Ctrl+click or Super+click should open the exact hyperlink target. Super should still open plain URLs. Links that could launch a program should not open at all. Underlines should be drawn in their own colour when one is set.

Today mousePressEvent works out the cell under the pointer. When Meta is held, it asks linkAt for a URL found in that row's text and hands it straight to QDesktopServices. updateHover uses the same test, Meta plus linkAt, and keyPressEvent and keyReleaseEvent only re-run the hover when the Meta or Super keys change. Nothing looks at the hyperlink the terminal records on each cell's extra data, and Ctrl means nothing to the link code. In drawRow, drawCell gets the text colour for the glyph and drawDecorations gets it again for the line. That is why an SGR 58 colour never shows, even though the model keeps it in VTExtra::underlineColor.

Clicking and hovering must agree on what counts as a link, so I'll put that decision in one private helper, linkUnder(cell, mods), and have both call it. The rules are these. If neither Ctrl nor Meta is held, there is no link. Otherwise I try hyperlinkAt first, so an OSC 8 target beats whatever URL its text happens to spell. Only with Meta do I fall back to linkAt. That keeps Ctrl+click from grabbing plain-text URLs, which could clash with programs that use Ctrl for their own mouse handling.

Then the result goes through safeToOpen, and if it fails the helper returns nothing at all. It does not fall back to the text. A hyperlink we refuse should not leave a URL in its text clickable, because that would let a program dress up one target as another. updateHover keeps its own bounds check, but the Meta test moves into linkUnder. The keyboard handlers gain a Ctrl branch that mirrors the Meta one: on press, add ControlModifier and refresh the hover; on release, clear it.

For opening links I'll add a std::function openUrl hook to the view, with QDesktopServices as the fallback when it isn't set. The owner can then route links elsewhere, and tests can record what would have opened without launching a browser. A click that opens a link must return before sendMouse, so the application sees nothing of it. That was already true for Meta and now holds for Ctrl too.

For underlines I look up term.extra(cell) and turn extra->underlineColor into a colour with Palette::color. I pass that colour to drawDecorations as a separate argument after the text colour, falling back to the text colour when there is none. This needs the drawDecorations signature to gain that extra colour argument, and its callers and body need a look. Only the line takes the new colour. The glyph keeps the text colour.

Tests should cover the following. A Ctrl+click and a Super+click on hyperlinked text open exactly the stored URL, query and fragment included, and send no mouse report. Super+click on a plain URL still opens it, while Ctrl+click on it does nothing. When a hyperlink's text looks like a different URL, the hyperlink wins. ssh:, javascript: and similar links open nothing. A wide character inside a link is treated as part of it. Hover underlining follows the same rules as clicking. For colour, SGR 58 colours only the underline line, SGR 59 falls back to the text colour, palette and truecolour forms both work, and a double underline takes the colour on both lines.